When the saved watch mark lies after the current time, for example because the clock was set back while the program was off, the missed-bell check at start-up currently trusts nothing and checks nothing. Bells rung during the outage then get no "未播放" row at all. The mark also has to keep meaning the same instant when the machine's time zone changes, and marks written by earlier versions as local text must still be read. A mark in the future should send the check back to that day's midnight. After every start, the mark should hold the start time.

Today `TWatchMark::UnwatchedSince` handles a mark later than now by returning now itself. The existing test pins that: with the mark at 08:00 and now at 07:00, the unwatched interval starts at 07:00 and is empty. The intent was to avoid reporting nonsense when the clock jumps. The effect is that a run started after a clock change, or after a mark corrupted into year 9999, reports no missed bells for that day at all. That is the worse failure, because the log silently shows nothing.

I want a mark after now to be treated as untrustworthy rather than authoritative. The safe fallback is midnight of now's day. It finds every bell that rang today without reaching back into days the mark cannot vouch for. The "mark after now" assertion in `watchMarkIsWrittenNowAndThenAndReadBack` therefore changes from expecting 07:00 to expecting 00:00. The other assertions there, the Touch ordering, reading back from another instance and the unwritable folder, stay as they are. The month-at-most bound covered by `intervalReachesBackAMonthAtMost` also stays as it is.

The time zone question is related. If the mark is kept as local wall-clock text, a machine whose zone moves between runs shifts the mark by hours. That can make a perfectly good mark look like it is in the future, or hide bells. I plan for Touch to record an absolute instant, probably seconds since the epoch, so the mark reads back the same in any zone. Files already on disk hold the earlier local form, such as a plain "2015-03-18 10:00:00". Read still has to accept that and interpret it in the current zone, since there is no other information about it.

To test this end to end rather than only through `TWatchMark`, I mean to drive `TMissedBellWatch` with a `TNextPlan` over three daily plans at 09:00, 10:03 and 10:07, starting at 10:10. Each row then checks which plans get "未播放" rows in the run log:
- A mark two hours ahead, one the next day, and a raw "9999-12-31 23:59:59" should all yield every plan, because the check falls back to midnight.
- A mark at 10:00, in either the old local text or the new form, yields only the two after it.
- A mark at 10:08 yields none.
- A mark written in CST-8 and read in UTC0, and the reverse, should each be ten minutes before start and yield the two later plans.

Switching zones in-process needs care. I use POSIX zone strings so no zone database is needed. I set TZ and call tzset before writing and again before reading. A scope guard restores or unsets TZ and calls tzset again, so a failing row cannot leak its zone into later tests. Rows starting with "=" write the file text directly, to imitate old or damaged files. The other rows go through Touch with the write zone active.

Finally, each row checks that after the watch has settled the mark reads back as the start time. The next start would then check only from there, whatever the mark held before. That guards against the fallback path forgetting to rewrite a mark it rejected, which would repeat the midnight scan on every start and log the same missed bells twice.